When a Windows Media profile is loaded, its audio codec and format choices come back empty and its audio bit rate stays at zero. The user cannot pick among the codecs and formats that are actually installed. Loading such a profile should offer the installed Windows Media audio codec and its formats. The bit rate should follow the chosen format text, so recording uses the intended audio settings.

Right now `CProfile::Load` clears `device` and `fileext`, runs `ParseText`, and returns 0. For a Windows Media profile, nothing fills `acodec_choices` or `aformat_choices`, and `ab` is left at whatever the text set. The round-trip test even expects those choices to be empty and `ab` to be 0. The real choices depend on the installed codecs, not on the profile file, so they have to be rebuilt after parsing. I'll put that in a separate public method that Load calls only when `IsWindowsMedia()`. If `EnumerateWmAudioCodecs` fails, the method returns and leaves the profile as parsed. Otherwise it copies the codec and format lists and sets `ab` with `atoi` on `aformat`. A format text that doesn't start with a number therefore gives 0.

The code that uses profiles also needs updating. `ApplyProfile` should carry the WM video codec, audio codec and format into `OutputConfig`, which gets defaults for them. The shipped WMV profile's `ab` becomes 64. The round-trip test should expect the "Windows Media Audio 9.2" codec, a non-empty format list, and `ab` 0 for a format text like "afo" that has no leading number.